Editing a register while a read reply is still coming in from the meter is unreliable. When the operator confirms an edit, the write request goes out on the serial line at once, even if the meter is halfway through sending its reply. The two talk over each other, and the write or the reply can be garbled or lost. A confirmed write should never interrupt a reply in progress. It should wait until the reply is complete, or until the line has gone quiet, and then go out. If several writes are confirmed in the meantime, they should all be sent, in the order they were confirmed.

Today MeterProgram wires up three helpers that share a `ReplyCollection` (`reply_`): `readCycle_`, `replyDecoder_` and `registerEditor_`. The decoder also gets `readCycle_`, probably so it can record byte arrival for the timing checks. The read cycle owns those checks, `ReplyArriving` and `RequestLost`, and it refuses to send a read while a reply is arriving. The editor has no such guard. `WriteEditedRegister` calls `端口1.Send` directly and then `readCycle_.NoteRequestSent()`. That is the cause: a write confirmed during a reply goes onto the wire mid-reply.

I could have the editor ask the read cycle whether a reply is arriving and then either drop the write or block with `Thread().Delay` the way `OnRereadTick` does. Dropping loses an operator's edit. Blocking stalls the window thread, which is the thread that receives the bytes. Instead, I want the line timing, meaning the byte count, the last byte time and the outstanding request, to live in one shared link object. The read cycle, decoder and editor then all consult the same state, and the decoder no longer needs `readCycle_`. The editor builds each write frame and holds it. It sends only when the link reports no reply arriving. Otherwise it arms `时钟3` for however long remains until the line falls quiet.

In this file, the constructors take `link_` in place of `reply_`. `OnWindowCreated` drops the reply argument, and `OnConnectClicked` now gets `link_`, probably so connecting can reset that state. `时钟3.onElapsed` retries the held writes. The `端口1.onDataArrival` handler first decodes the byte and then retries them, so a write goes out as soon as the final byte completes a reply, without waiting for the gap to expire. I'll also drop the local `table` alias and bind the list view's handlers through `controls_.超级列表框1` directly.

Edge cases I need to handle. Several edits can be confirmed during one reply, so the held frames must keep their order and all be sent together. The timer must be cleared once the writes go out, or it keeps re-firing. A write to register 0000H is still built with the old device address, even though the selector moves to the new one immediately. The lamp must be repainted only when frames are actually sent.

A test should pin down the following. A write confirmed mid-reply does not reach the port until the reply completes or the gap passes. Queued writes leave in confirmation order. A write with no reply in progress goes out immediately.